The desktop runner opens its window at a fixed size, and that size cannot be chosen. On small or very large displays this is awkward. The window should open at a sensible size for the screen, and users should be able to pick that size from the command line as a number of window pixels per screen point. The window should also be resizable.

Separately, there is no way to check whether frames are presented smoothly. Users want an option that records each presented frame's time to a file. It should also report a short summary of the frame intervals, so that stutter can be measured and compared.

Today the run options carry a script path, frames and data directories, a seed and run settings. Nothing in them sets the window's size or records frame timing. The window backend appears to hold a fixed integer scale fixed at creation, so the window can't be resized and can't size itself to the screen. I will add two optional fields to RunOptions: a window scale as a double, so that half steps are possible, and a frame log path. The help text at the top documents them as --scale=N and --frame-log FILE. When no scale is given, the default is the largest whole or half step that fits the screen's work area. That is what fittingWindowScale in the GL code computes. Resizing then relies on the surface letterboxing the offscreen frame, so saved PNGs stay identical whatever the window's size.

For the frame log, I will write the times when the run ends rather than while it runs, which keeps file writes away from the presenting path. I will also print a summary to standard error. I will declare the summary as a small struct in this header, with a free function that takes the intervals by value, so it can sort its own copy and be tested without a window. The figures are the median, the 95th percentile by nearest rank, the longest interval, and the number of intervals over 50 ms, all in milliseconds.

If the log cannot be written, runApplication returns 1, the same as for an unsaved frame, and I will update the comment to say so. parseRunOptions must reject a scale that is not a positive number. Tests should pin down the nearest-rank percentile on small and empty inputs, the strict count over 50 ms, and the parsing of both options.